When the SDK talks to nodes through a gateway, it does not log the CAN frames it sends or receives. With NORVANE_CANLOG pointing at a file, the SDK should write each command's frames to that file in candump-like form, for every gateway kind. The log should match the bus traffic in order, per direction, so hosts can debug exchanges without a bus sniffer.

Today every outgoing unit goes through SendUnit in the port header, which only checks that the encoded length is positive and that link_->Send succeeds. Nothing records what frame the unit stood for, and nothing counts sent units. Recording inside SendUnit does not work, because by then I only have encoded bytes in a format-specific wire layout. The recorder needs the logical message: node, control word and data. So I am adding three header helpers. SendMessageUnit records a ready KymCanMsg and then sends it. RecordSecondGenRequest and RecordFirstGenRequest rebuild the request from a Set/Get encode's arguments and record nothing while recording is off. SendUnit also bumps counters.unitsSent, but only when the send actually succeeded.

Callers change with this. SetCommand and GetCommand record just before sending. Raw message, exchange and legacy discovery paths switch to SendMessageUnit. Discovery records a node 127 / 0xC0 frame. Received messages get recorded too, including legacy serial answers, which carry only value bytes. A parameterised test per transport should compare the log with the simulator's bus traffic per direction, ignoring the trailing zero bytes of serial values.